SmtpClient's reply handling is hard to test without a real server or socket. It would help to feed it scripted peer data, such as cut-short replies, timeouts or closed connections, by giving the client a socket whose raw reads can be replaced. Line splitting and buffering must still behave as they do today.

Right now ReceiveChunk clears the error code, hands back any buffered data, and otherwise checks handle_, yields, and then polls and receives from the real descriptor. So every layer above it, ReceiveLine and in turn SmtpClient::ReadReply, is bound to a live fd. I want to split out only the raw peer read as a protected virtual ReadFromPeer. The buffer check and the yield stay in ReceiveChunk, so a subclass overriding the read keeps the same buffering and line logic. I would rather do this than make ReceiveLine virtual, because then a fake would not exercise the real line splitting. The not-connected check moves into ReadFromPeer, so an override does not need a valid handle_.

To support this, the destructor becomes virtual, and a protected SetError lets fakes record kErrorTimedOut and similar errors. SmtpClient takes ownership through a unique_ptr and defaults to a plain TcpSocket, and call sites switch to socket->. Tests should check that a fake's chunks are reassembled into lines. They should also check that an error set by the fake ends ReadReply with code 0.